Documents reached through the stylesheet should get the same DTD treatment as the source document, and document() of the source's own file should give back the source itself. Today the input document and the documents loaded by document(), xsl:include and xsl:import probably do not share one schema set-up. Also, document() naming the source's file loads a second copy, so a union of the two shows the element twice, where XSLT 1.0 says one URI is one document. External subsets, parameter entities relative to their DTD, absolute system ids, default attributes and internal subsets should all behave as xsltproc's do.

Right now the front end builds the input's schema model itself. In WrapInput it constructs a KTSchemaModel directly over its own document manager, with a fixed row of arguments. Every document the stylesheet loads, whether through document(), an include or an import, gets its model from the processor's NewSchemaModel instead. So two paths decide how DTDs, entities and defaults are read, and nothing keeps them in step. Aligning them means WrapInput should ask the processor for its model as well. The member map DocumentSchemaModels then holds KTSchemaServices rather than the concrete KTSchemaModel, and the header forward-declares the interface. That also lets the front end include the schema services header in place of the schema model one. I also want the comment on NewSchemaModel to say what that model loads: external subsets, parameter entities, XML Schema, XDR and DCD documents. It should also say that the front end's inputs take the same model.

The second problem is identity. KTXSLTXPathExpression::LoadDocument always goes on to load the URI it is given, so document('deep/d.xml') with deep/d.xml as the source yields a separate tree. XSLT 1.0 §12.1 ties one URI to one document, and the union d | document(...)/d has to collapse to a single node. Before loading, I check the processor's SourceRoot. I compare its document URI with the requested URI after passing both through WithoutDotSegments, and return the source root on a match. A source with no URI, or an empty one, skips the check. I could key a cache of loaded documents by URI instead, but the source tree is never in that path, so the direct comparison is the narrow fix. Whether other spellings of the same file, such as differing case or symlinks, should match is left alone; dot segments are the likely difference in practice.

The tests have to cover what a DTD gives across every kind of loaded document, so they compare our output with xsltproc's. There are seven cases. The first is document() of a file whose external subset declares an entity and a default attribute. The second puts the document, which also has an internal subset, in a subfolder whose DTD, in its own folder, pulls a parameter entity from beside it. This pins that system ids resolve against the DTD, not the document or the stylesheet. The third uses an absolute system id. The last four are included and imported modules, in a subfolder, whose internal subset names an external parameter entity that declares the entity a named template uses. These resolve relative to the module, by relative path and by absolute path, with one include named by an absolute href.

The @DIR@ placeholder gets replaced with the scratch folder's path so that absolute ids work wherever the test runs. A small Replace helper does that, and it restarts the search after the inserted text so a replacement is not matched again. Each case runs in its own scratch folder, with the nested directories created first, and sorts attributes by name so the order of defaulted attributes cannot differ between the processors. The cases are wrapped in SCOPED_TRACE so a failure names the case.

For identity, a separate test uses deep/d.xml as the source and selects d together with document('deep/d.xml')/d. It checks that the only ']' is the last character, so the element is printed once. It also checks that " de k]" appears, meaning the DTD default lang and the internal-subset kind both reached the source.

That identity test runs even without xsltproc and compares with it only when it is installed. The DTD comparison skips entirely without xsltproc, since its expected output comes from there. We also expect our runs to write nothing to stderr, so a silent fallback that loses the DTD would still surface as a failure.